The hardware worker's status carries a catch-all "some channel keeps an old reading" flag next to the per-channel failure records. It only repeats what those records and the per-channel stale reading already say, and it is one more field to keep in sync and compare when deciding whether to publish a status. The channel reading accessor also claims to be read-only while it goes through a sample call that is not. The module also keeps an empty measurement hook. The status should hold only what is needed, and the accessor's signature should match what it does.

Today `Status` has a `bAnyStale` field. `RunOn` builds a fresh `swept` status each sweep with it false. Whenever a wired channel's read fails, the loop marks `r.failed = true` and also sets `swept.bAnyStale = true`, and the last good value stays, ageing. `SameStatus` compares the field, so it takes part in deciding whether a new status differs from the last one. The same sweep already fills `channel`, a per-channel `Failure` for each wired input's last read. `Reading` hands out a per-channel `stale` flag as well. So the summary flag says nothing that a consumer cannot get per channel. I want it gone rather than kept in sync.

`Reading` is declared const but calls `GetSample` through a `const_cast`. `GetSample` is a non-const member and takes a `bTakePeak` argument, so it probably touches sample state. The const is a promise the function does not keep. I would rather drop the const from `Reading` in both the header and the definition, and call `GetSample` directly, than keep the cast. Making `GetSample` const with mutable members is the other route the code suggests. It would spread `mutable` over state that really does change, so I do not take it. Any caller that reaches `Reading` through a const reference or pointer will stop compiling. That needs a look, and such callers need a non-const handle.

Removing the field changes the aggregate layout, and every brace initialiser is positional. The `Publish` calls in `Run` (Failed, Connected, Stopped, for both the adapter path and the bus path) and the two `Status` builds in `RunOn` all pass a literal `false` in that slot. Each one has to lose it. If one is missed, the compiler may still accept it: `false` could land in the next member, `channel`, through brace elision into the first `Failure`. Nothing would warn about it, so I go over every initialiser rather than trusting the build. Wherever `bAnyStale` was read, for example in a status display, the code has to derive the same fact from `channel` or from `Reading`'s `stale`. That still needs a search.

The module also has an empty `OnMeasured` override. It does nothing, so I remove both its declaration and its definition. I still need to check that the base class supplies a default, and whether it is pure, before the override can go.

Publishing behaviour changes slightly. With the flag gone, `SameStatus` no longer sees a stale-only difference. Two statuses whose `channel` entries match are now equal even if the old flag would have differed. Since a failed read is also recorded per channel, that should not hide real changes, but it is worth confirming that a failed read always leaves a trace in `channel`. The staleness logic itself (`r.failed`, `r.at = readAt`, the ageing last value) stays as it is.

Tests should cover four things. A sweep with a failing channel keeps that channel's last value and reports it stale through `Reading`. The per-channel failure appears in the published status. Statuses that differ only in the removed field no longer exist, so equality rests on state, errors, channels, output and unconfirmed. `Reading` still returns false for a channel without a converter and gives current 0 and stale before the first good read.